File and path names are drawn as they are. That means bytes that are not UTF-8 get lost or merged. Line breaks and right-to-left overrides also change how the text is laid out. A name like "big<RLO>osi.exe" can look like something else, and two distinct names can look the same. What the user sees should match what is acted on.

Today PathText only offers lexical helpers such as lastExtension and standardized. Nothing turns a name into text that can be drawn faithfully. Names come from the file system as raw bytes. The usual decoding replaces invalid sequences with U+FFFD, so "a\xE9" and "a\xE8" would display identically. Control and bidirectional formatting characters pass straight into the layout. I want a helper that takes the bytes and decodes only well-formed UTF-8 itself. It rejects overlong forms, surrogates, values past U+10FFFF and truncated sequences, and escapes each offending byte as \xNN. It also escapes layout-affecting characters as \uNNNN: C0/C1 controls, DEL, bidi marks, embeddings, overrides, isolates and the line/paragraph separators. A QString overload covers names that are already decoded.

I decode by hand rather than relying on QString::fromUtf8 because its replacement erases which byte was there. A genuine U+FFFD in the input must stay as itself so it doesn't collide with an escape. The tests should pin down the distinct escapes for \xE9 versus \xE8, and that a non-BMP emoji survives intact. They should also cover cut-short sequences, the RLO and isolate escapes, newline and tab, and matching output from the QString overload. Callers that draw names probably still need switching over.